The printer listing benchmark runs the CUPS half by default whenever cupsd can run here. That half installs 1110 queues with lpadmin and takes minutes, so a plain run of the benchmark becomes a long wait. A plain run should measure only the file-backed spooler and finish quickly. The slow CUPS measurement should still be available, but only when it is asked for explicitly.

Today main starts with withCups set to true. The only way to skip CUPS is to pass --no-cups, and any other argument is read as the round count through std::atoi, clamped to at least 1. Because of this default, anyone who runs the benchmark to check the file-backed spooler's scaling also pays for installing queues for 10, 100 and 1000 printers, one private cupsd per size, which takes minutes. I want to flip the default rather than make the CUPS part faster. The cost is in lpadmin, which the benchmark does not control, so reducing the number of printers would weaken the 1000 : 100 linearity check.

So withCups starts false, and the flag becomes --cups, which sets it to true. The parsing loop keeps its shape, so an unknown word still falls through to atoi and counts as one round. That is the same behaviour as before, just with a different flag name. The header comment and the usage line must describe the new flag and explain why CUPS is opt-in. Any scripts or documentation that pass --no-cups probably need a look: after this change that word would be parsed as a round count. No test exercises this argument parsing, so I would check it by running the benchmark once without the flag and once with --cups.